In the split dialog, the margin-removal and turning steps should work on whichever working image the caller names, and should take their settings from the dialog's own controls: the margin-removal tick and its width box, the turn tick, and the right/left turn choice. Trimming should leave exactly the requested white border around the content. A right turn followed by a left turn should give back the original page. Nothing else should change. Batch splitting depends on these steps, so they need to be dependable.

The split dialog in TForm3 has two per-part steps, YOHAKU for margin removal and KAITEN for turning, that take an index to choose the working image. Index 2 maps to ScratchBitmap2 and index 1 to ScratchBitmap. I still need to check how each routine reads its settings. The intent is that they use whatever the dialog currently holds: CheckBox4 with the width in Edit4 for margins, and CheckBox6 with RadioButton2 or RadioButton1 for the turn direction. They should not use cached or default values, and they should leave the other scratch image alone.

The test should go through the same path a user takes. It shows the dialog, ticks the boxes with real clicks and types into Edit4, then calls the step routines directly. That keeps the check close to the image logic while the control wiring still matters. For margins, I put a 6×4 black block inside a 40×30 white page and ask for a margin of 2. The result must be 10×8, which pins both the bounding-box search and how the margin is added on each side. ScratchBitmap must stay empty, which shows that the index picks only the named image.

For the turn, a 3×2 image with distinct grey levels lets me assert the exact layout after "R". Rows (a b c)(d e f) become (d a)(e b)(f c): the size becomes 2×3, pixel (0,0) holds 3, (1,0) holds 0 and (0,2) holds 5. Switching to RadioButton1 and turning again must restore the original. I compare after converting to RGB888, because the turn may change the image format.